When the web player starts a document, one call sets up both the canvas's GL and all of the document's pictures, and that can take long enough to stall the browser page. The page should be able to do the canvas setup and the picture setup as separate short tasks. Calling the existing begin alone must still work as before.

Today lumivera_begin calls WebPlayer::begin, which calls application_->begin_run. That one call sets up the device and initialises the plug-ins, which is their pictures. Because it runs as a single task on the page's only thread, the page freezes until all of it is done. The application class is gaining set_up_run and finish_set_up, which are begin_run split into two steps. So I'll export a new lumivera_set_up_canvas next to lumivera_begin that calls WebPlayer::set_up_canvas. Keeping begin as the second step is less disruptive than inventing a different name for it. I'll also update the comments on lumivera_open and lumivera_begin to describe the order of calls.

Edge cases. A page that never calls set_up_canvas must still work, so begin sets the canvas up first when that hasn't happened yet. Calling set_up_canvas twice, or after the run has started, returns 1 without doing anything. A null player returns 0 from both exports. On the C++ side, canvas_set_up_ has to be taken into account in activate and close, so that a canvas that is set up but never begun still releases its GL objects in its own context. A test should cover open then close with no begin, begin without set_up_canvas, and a failed canvas setup, which makes later calls return 0.